The MOS level 2 and level 3 channel-current benchmarks each carry their own copy of the same scaffolding. That covers the temperature constant, the model-plus-constants pair, the bias point, and the timing loop with its per-second "evaluations" counter. The copies already differ in small ways. I want one shared harness so the benchmarks measure and report identically, and adding another model level means writing only the channel and the bias sweep.

Today each benchmark file defines Kelvin as 300.15, a Channel holding a Model and Constants, and a Point of vgs, vds and vbs. Each one then writes the Google Benchmark loop by hand. The loop calls level3current or level2current with the model, constants.at and each bias, and sets state.counters["evaluations"] as a kIsRate counter of bias count times iterations. The two loops are the same except for the current function and how the counter line wraps. That kind of duplication tends to drift.

I'll move the shared types, the constant and the loop into a common bench header. It gets a run function that takes the state, the current function, a channel and the bias list. Both files then pull in Channel, Kelvin and Point through using-declarations, so their channel() and points() builders stay untouched. I'm passing the current function as a parameter rather than templating each file's loop or adding a virtual interface, because level2current and level3current seem to share a signature. I still need to check that the overload resolves cleanly when it is passed by name. run has to keep the DoNotOptimize call and the same counter name and rate semantics, or results won't be comparable with earlier runs. The header must also bring in benchmark.h and the MOS process header, because the files no longer include them directly. To check the result, I'll run both benchmarks for the nmos and pmos arguments and confirm the evaluations counter still appears as a rate.